When a response's status line carries a code outside 0–999, the parser sets the status to 0 instead of the number that was written. Callers lose information, such as a 1200 becoming 0. The status should hold the number as written and be cut down only when it does not fit in 32 bits.

Today readStatusLine reads the code with strtol and keeps it only when it lies between 0 and 999. Anything else, whether negative or above 999, becomes 0. A response like "HTTP/1.1 1200 Big" therefore reports status 0, which looks like a missing status rather than an odd one. Since strtol stops at the first non-digit, "20x" already gives 20. That part is fine. The only problem is the range check that discards values. The field is int32_t while strtol returns long, which can be wider, so dropping the check entirely would narrow the value in an implementation-defined way. I clamp to INT32_MIN and INT32_MAX instead, which needs stdint.h.

Tests should pin down that 1200 stays 1200 and that "20x" gives 20. An overlong code like 99999999999 should come out as INT32_MAX, probably from strtol's own saturation on a 32-bit long or from the clamp on a 64-bit long. Existing cases should stay unchanged.